The chart needs its own right-click menu (also opened with the Menu key or Shift+F10). From it, users should be able to save the picture as PNG, SVG or PDF, copy it as PNG, and copy the fit's numbers. Today the only save dialog is the tool bar's, and it silently replaces an existing file. Saving from the chart menu should ask before overwriting. A name typed without an extension should still get the default one.

At present TSavePictureDialog holds the default extension privately, and its Execute goes to ExecuteSavePicture. The real provider sets DontConfirmOverwrite to true there, so the tool bar's saves replace files without asking. I want to keep that behaviour for the tool bar. So I move the default-extension member into a base class, TSaveDialogBase, and make it protected. TSavePictureDialog and a new TSaveFileDialog both derive from it, and each keeps its own Execute. The new dialog goes through a separate provider entry, ExecuteSaveFile, so test fakes can answer the two kinds of save independently.

The edge case that matters is a name typed without an extension. Qt checks for an existing file before WithDefaultExtension runs afterwards. If the dialog only knew "graph", it would never ask about "graph.png". So the dialog also needs setDefaultSuffix, so that Qt adds the suffix before its overwrite check.

I put the setup (accept mode, suffix, overwrite prompt, initial file) in a free function, ConfigureSaveFileDialog. That way a test can inspect a QFileDialog's options without opening a modal loop. Tests should pin down that function's settings, and check that the fake routes each dialog to its own answers. The form also needs the new menu, its actions and slots, and the clipboard interface changes elsewhere.